The simulated camera head ignores the remote's zoom keys. When a VISCA zoom command (81 01 04 07 ZZ FF) arrives, it is not recognised and the head never changes magnification. The simulator should understand zoom tele, zoom wide and zoom stop, including the variable speeds. It should report them in the log and zoom the head at a believable rate between 1x and its maximum. Without this, controllers that use zoom cannot be tested against it.

Today the decoded-command header only knows drive, memory and a few other kinds. A zoom message ends up as Unknown, and DecodedCommand has no fields to carry a zoom direction or speed. I'll add a Zoom kind and a ZoomDir enum whose values match the high digit of the ZZ byte: 0 for stop, 2 for tele, 3 for wide. That lets the decoder cast the nibble straight to the enum. I'll also add a zoomSpeed field for the low digit. MaxZoomSpeed is 7, so a 2p or 3p byte with p above 7 is rejected. The bare 02 and 03 forms mean "standard speed", and I'm naming that StandardZoomSpeed = 3 so the decoder and describe() agree. Byte 00 is stop. Anything else, or a message that is not exactly six bytes, stays Unknown.

The head state then needs a zoom component in its position. Zoom moves independently of pan-tilt, so changing one must rebase the clock without losing the other's progress. Recalling a preset should also stop the zoom. I'll make zoom exponential in time, which feels even to the eye, with the full range taking longer at lower speeds. Tests should cover decoding of slowest, fastest, standard and stop, and rejection of speed 8, direction 4 and an extra byte. They should also check timed zoom positions at both ends of the speed range, clamping at 1x and at the maximum, and that a pan command mid-zoom does not disturb the zoom.